Every item kind that exposes editable properties builds its editor attributes (enum names, popup items, numeric minimum/maximum/decimals/step) with its own small private helper, or with hand-typed key strings. There are several near-identical copies across the item files, and each spells the attribute keys itself, so a typo or a drift in what gets set would silently change how an editor behaves. I want one shared way for all item kinds to describe these attributes. The property editors should look and act exactly as they do now.

Right now this file has its own anonymous-namespace enumNames that wraps a QStringList under the "enumNames" key. It uses that for the switch status, truck status, direction and windings enums. The level property's range is a hand-written QVariantHash with minimum 0.0, maximum 100.0, singleStep 1.0 and decimals 1. The text, shape and general item files each carry their own attrs or range/enumNames variants, all keyed by raw strings. Nothing is wrong in behaviour. The duplication is the problem: four places decide independently how attributes are spelled.

I'll put a single PropertyAttributes helper in its own header and have every item file call it. It will offer enumNames, items, and range(minimum, maximum, decimals, singleStep). I'm picking shared free functions over keeping the local helper and copying it around, because a local helper is exactly what caused the spread. For the level property that becomes range(0.0, 100.0, 1, 1.0), meaning decimals 1 and step 1.0, which matches today's hash. The argument order is decimals before step, and it's easy to swap them, so I need to check each call site carefully. Some callers pass no decimals or no step. The helper has to leave those keys out rather than write a default, because a default would change editors like the shape angles, which currently set no step. The old general-item range only inserted decimals when the value was at least 0, and the new helper should keep that rule.

A test should build the hashes for a few representative properties, such as the level range and one enum. It should compare them key by key with the literal hashes used today, and cover the case where optional keys are omitted. The Int properties deserve a check too: the grid rows call range(1, 200) and pen width converts its bounds to double. I need to confirm the integer editors still accept whatever type minimum and maximum end up stored as.